At startup, recovery of unsaved work left by a killed program has three problems. A left copy that cannot be read, or that is not text, is quietly deleted. The offer cannot be put off: whatever the user answers, the copy is gone. Lock files of programs that died with nothing to keep pile up in the recovery folder for good. The wanted behaviour has four parts. A copy that cannot be a project is kept somewhere out of the way, and the user is told where. The user can choose to decide at a later start. Stale locks with no copy are cleaned up. Unsaved work should never be lost without the user knowing.

Today TRecovery::Read returns LoadTextLines(...).Ok as a bool, so the caller cannot say why a copy failed. It also accepts any lines, even ones containing NUL bytes, which Open would refuse as not a text file. OfferRecovery reads the copy only after the user answers Restore, and it calls Forget whatever the outcome. A corrupt copy therefore vanishes without a word, and there is no way to keep a copy for later. Start locks its own id and returns, so every "<id>.lock" left by a program that died with nothing unsaved stays in the folder forever.

I'll make Read return a TFileResult and apply Open's NUL check, with the same "is not a text file" wording, so the message can carry the reason. It reads into a local list and only moves it into text on success. For a copy that fails, I'll add SetAside. It renames ".pro" and ".name" to ".refused" names, removing any older refused files first. It returns the new path for the message. That way LeftBehind, which probably only looks for ".pro", never offers the copy again, and nothing is deleted that the user has not seen. In MainForm the read moves ahead of the question. Forget then happens only on Restore or Discard, and a new Later button leaves the copy alone. OfferRecovery also returns early when a signal is already closing the program.

In Start, after I take my own lock, I go through the other "*.lock" files. I skip my own id and any id that still has a ".pro", so that LeftBehind can judge those. For each remaining lock I try a QLockFile with stale time 0. If tryLock succeeds, the owner is dead, and unlocking deletes the file. A lock held by a living program just fails to lock and is left alone. Tests should cover four things: Escape and the close box keep the copy, Enter restores it, a NUL-filled copy ends up as ".pro.refused" with a warning, and an orphan lock is gone after Start.